Reading a large folder is slow. For every entry, the folder reader asks the file system for that entry's details one at a time, so a folder with thousands of files takes noticeably long to list even though the machine has idle cores. For big folders, that per-entry look-up work should be spread out so listings return faster. Small folders should stay as quick as they are now. The results must not change: entries that vanish between listing and look-up are still dropped, the order the file system returns stays, and existing contents of the output vector are untouched.

Right now ReadFolderEntries opens the folder and walks it with readdir. It skips "." and "..". For each remaining name it calls StatEntry relative to the open directory fd, converts the name with FromNative, and pushes the DirEntry onto the caller's vector. If StatEntry fails, the entry vanished in the meantime and it is skipped. Working relative to fd already spares the kernel a path walk, but each entry still costs one look-up. That cost is serial and dominates the time for large folders.

I want to split the work into two phases. First I collect every name from readdir into a single byte buffer with NUL terminators and record start offsets. This avoids a string allocation per name, and readdir is not something I want to share between threads anyway. Then I resize the output once and run the stat-and-convert loop over index ranges, each thread writing only its own slots of `entries` and of a per-index `found` flag vector. Keeping results in fixed slots means no locking and preserves the file-system order. I use the existing SideBySide helper from platform/SideBySide.h to run two halves at once, and I should check that it joins both callables before returning. Below a threshold of 256 entries I run a single loop, because the thread's cost outweighs the gain. I only split in two, not a pool, because that is what the helper offers and it captures most of the benefit.

Edge cases: entries may already hold items, so I index from `first`. Vanished entries leave holes, so afterwards I compact in place, moving kept entries down and skipping self-moves, then resize to the kept count. An empty folder gives count zero and leaves the vector as it was. `found` is a vector of char rather than bool so that the two threads never write the same byte. closedir now happens after the look-ups, which is fine since fd stays valid until then.

Tests should cover a folder above and below the threshold and compare names and order against the serial behaviour. They should also cover a pre-filled output vector keeping its prefix, and entries that disappear during the listing being dropped without leaving gaps.